Always-on-top currently asks the window manager over the toolkit's own X11 connection. The replies to those queries land on the toolkit's connection and wake its event reader several times per tick, even when nothing has happened. The z-order queries should stop disturbing the toolkit's event handling, yet still be aimed at the X server where the program's windows actually live. When the program is not on X11, such as in a Wayland session, always-on-top must keep doing nothing. This holds even when DISPLAY points at a running X server, so that other programs' windows are never touched.

Right now `X11ZOrder::onConnection` wraps the toolkit's `Display*` in a `Connection` built with `owned` set to false, and marks `openAttempted_` so no connection of its own is ever opened. Because the connection is borrowed, the constructor skips `XSetIOErrorExitHandler`, and the destructor only calls `XSync` so that errors still reach the filter. It leaves the close to the toolkit. Every `_NET_ACTIVE_WINDOW` or `_NET_WM_STATE` round trip therefore goes over the toolkit's socket. The toolkit watches that socket for readability, so our traffic wakes its event reader repeatedly. Batching our requests would only reduce the wakeups, not remove them.

I'll have the factory, renamed `onServerOf`, use the toolkit's connection only to learn which server it talks to. It builds an ordinary `X11ZOrder` from `DisplayString(display)`, which opens its own connection lazily in `usableConnection`. I pick `DisplayString` over the default constructor because the toolkit may have been pointed at a server other than DISPLAY, and we must follow the program's windows. When the toolkit's display is null, I return an inert instance with `openAttempted_` already true. Then `usableConnection` never falls back to `XOpenDisplay` on DISPLAY, and every call stays a no-op. With borrowing gone, the `owned` flag disappears. The IO-error exit handler is always installed, the destructor always calls `XCloseDisplay`, and the unused `borrowed_` member comes out of the header. The call site in `main` and the header comment need updating to match.

A test should cover both branches under a real window manager. With DISPLAY set to the test server, `onServerOf(nullptr)` must report no foreground window, and its `makeTopmost` must have no effect. Given a live connection, the instance must see the active window, set `_NET_WM_STATE_ABOVE` on it, and report it as topmost. The test must restore DISPLAY afterwards.